A broken result page can leave a Shift-JIS lead byte with no second byte in a field: at its end, or right before a comma, quote or line break. The host's reader then pairs it with the next byte and every later column shifts. Each output line needs to keep its columns intact.

Today BaseToLine passes each field to EscapeField, turning fields 3, 7 and 9 to half width first. That function, like NeedsQuotes, only escapes a comma, quote or control character that sits outside a double-byte character. So a lone lead byte probably makes the comma, quote or CR LF after it count as a second byte, and that byte is left unescaped. I could teach EscapeField about broken pairs, but its rule of skipping the second byte is already tested. A separate repair pass before escaping keeps that rule intact. The pass turns any lead byte not followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) into the geta mark. The byte after it is then escaped normally.

The tests should pin down a lead byte before a comma (which becomes 81 43), before a quote (81 68), before CR LF ($$), and at the end of the field. They should also check that 5C and 7C stay whole as valid trail bytes.